The board tests are confusing to read and maintain. The FEN rejection test mixes in positions that are actually valid and carries a separate exception set so those few are expected to pass, which makes "rejects" mean two things. The legality edge-case test hand-codes move-by-move expectations that the make-and-test comparison could check more thoroughly. I want every position in the reject list to be truly invalid, valid positions to live with the accepted ones, and the tricky legality positions (pins, en-passant discovery, double and knight checks) checked against the reference instead of by hand.

ValidateFenRejects currently builds a list named bad and then keeps a std::set called fine holding three strings that are acceptable despite sitting in that list. The loop branches on membership: the exceptions must validate to an empty string, the rest must not. Those three are a FEN with a trailing space commented as a reference, an en-passant position with the pawn present and a legal knight on e6, and a Black-to-move position with a white rook on h1. The comment on that last one even trails off mid-thought. A reader scanning the list has to cross-check every line against the set to know what is expected, and any edit to a string in one place but not the other silently flips the expectation.

The straightforward fix is to move the genuinely valid FENs into ValidateFenAccepts, which already loops and expects an empty result, and let the reject loop become a single EXPECT_NE over every entry. The trailing-space reference line I can drop rather than move: the accepted list already has a variant padded with extra whitespace around every field, so it adds nothing. With the exception set gone, the set include is no longer needed. I'll also realign the trailing comments, since shorter entries now share a column with the long ones.

LegalityEdgeCases sets up specific positions and asserts individual moves: the pinned knight on e2 cannot leave the file, the rook on e2 may slide along it but not sideways, the en-passant capture that uncovers the a5 rook along the fifth rank is illegal, the king cannot retreat along the checking file, only king moves survive a double check, and against a knight check only capturing the knight or moving the king helps. IsLegalAgreesWithMakeAndTest already compares IsLegal with a make-and-check reference for every generated move in many positions. Feeding these same positions in as extra seeds checks every move in them, not just the handful someone thought to write down, and it also covers positions reached from them by random play. That seems strictly stronger than the hand list, so I'll fold the positions into the seed list and delete the separate test. The two earlier ad-hoc seeds with a5 king and rook on h5 and a lone rook on a1 can be replaced; the new set covers the same ideas, and the black d3 en-passant seed stays.

One thing I lose is the direct assertion on b.pinned[WHITE] for the knight on e2. PinsAndCheckersMatchBruteForce probably covers pin masks generally, though it still needs a look whether its positions include a pin like this; if not, the differential test would still catch any move the wrong mask lets through.

I also need to confirm that RandomGamePositions includes the seed positions themselves and not only positions after some random moves; otherwise the exact edge cases might never be examined. With 40 and 17 as arguments I expect the seeds are kept, but I'll check the helper. Some seeds are positions where the side to move is in check, and that is fine since the differential test handles any legal position.

What the tests should pin down afterward: every accepted FEN, including the legal en-passant position with a knight nearby and the Black-to-move rook position, validates cleanly; every rejected FEN yields a non-empty message; and for each move in each seed position IsLegal equals the make-and-test reference, reported with the FEN and move text on failure.